Resetting the per-position counting tables at the start of KuuIsiMake always clears them one board column at a time, even on the largest board, where every column is in use. That means many small clears on each call in a path that runs often. On the largest board the reset should be quicker, while every other board size clears exactly as much as it does today.

Right now KuuIsiMake loops over three layers and BoardSize columns and calls memset on a BoardSize-byte column in KuuIsiCount and KuuIsiCount2. After BitRowsMakeStones and PairRowsMake, it does a second loop that clears each column of g_counted, which holds 64-bit entries. When BoardSize equals kMaxBoard, every column is filled, so these many small memsets end up covering the whole of each table. The likely exception is g_counted, whose rows might be laid out differently; that is worth a look. Clearing each whole object with a single memset does the same work in one call. For smaller boards I keep the per-column loops, because clearing the whole array there would wipe more than before. I also bring the g_counted clear up into the same branch, ahead of the row-building calls. That order only holds if BitRowsMakeStones and PairRowsMake never read or write g_counted, which I still need to check.

The whole-object clear is correct only if the array has no padding past kMaxBoard squared per layer. I add a static_assert that sizeof KuuIsiCount.v[0] equals kMaxBoard * kMaxBoard to make the build fail if that stops being true. A test should compare the tables after KuuIsiMake on both the largest board and a smaller board against the result of the old column-by-column clear, starting from tables that hold leftover non-zero data.